The edge-map tests only ever run the detector with its default settings. The plain reference transcription has the 0.99 ratio, hysteresis and no thinning built in. With those defaults on a test-sized image, every nonzero candidate is a seed. So the histogram's high level, walks that reach cells below it, thinning, and running without hysteresis are never compared against anything. The detector is now taking shortcuts around exactly those steps. I want the reference to follow the level and walk settings, and tests that check several combinations bit for bit, with vector loops on and off.

Today ReferenceEdges takes only the grey raster. It builds the histogram over the zone cells and sets the target to trunc(Hp * 0.99 * Wp). It always uses low = high / 2, and it labels each walked cell 1 or 255 with nothing after. CompareBothWays calls ShenCastanEdgesGrey(g) with the defaults and compares it with a fresh reference on each pass of the vector/plain loop. So every existing comparison exercises a single configuration.

That configuration is the degenerate one. The histogram only counts zone cells, which are fewer than Hp * Wp * 0.99. The descent from bin 255 therefore ends at k = -1, high falls below every gradient, and every nonzero cell seeds. The library now notices this: it skips the histogram and, without thinning, reads the output straight from the gradients (notes 6a and 6b). After that the default test no longer touches the histogram, the real seed test, or the walk at all. A bug in any of them would pass. The tests have to reach the branches where the walk actually matters.

I'll give ReferenceEdges and CompareBothWays a ShenCastanParams argument that defaults to {}. The existing call sites then keep their meaning, assuming the params' defaults really are ratio 0.99, hysteresis on and thinning 0. I still need to check that against the header. The reference's target becomes Hp * p.ratio * Wp. Low becomes high / 2 with hysteresis and high without it. For thinning, each walk records the cells it visits in order. Once the walk ends, every cell strictly between the first and the last whose depth is not a multiple of p.thinning is set to 255. Walks of one or two cells stay as they are. The window of 7 and the smoothing of 0.9 stay fixed in the reference, and I'll say so in its comment so nobody passes params that change them and expects a match. CompareBothWays will also build the reference once, before the loop, instead of once per pass.

I'd rather not write separate reference functions for each mode. One transcription that follows p keeps the slow, obvious version the single source of truth, and the comparison stays symmetric: the same params go to both sides. Mocking internals to force a branch would test less than driving real params through the public entry.

The new test, LevelsAndWalksMatchThePlainTranscription, runs a table of cases on RandomBlocks(160, 210, 11). Ratio 0.01 with hysteresis, and again without it, gives a real high level from the histogram, so only walks from seeds reach cells below it. Ratio 0.99 without hysteresis is the every-cell-seeds case with low equal to high. Ratio 0.99 with thinning by 2 keeps every cell a seed but rules out the gradient shortcut, because thinning needs the paths. Ratio 0.01 with thinning by 3 combines a real level with thinning. Each case goes through CompareBothWays, so both loop flavours are checked. That function also asserts some black output, which guards against a case that silently yields an empty picture.

Finally, each case reads the levels through the ShenCastanLevels out-parameter and checks that high > 0 holds exactly when ratio < 0.5. That confirms each case took the branch it claims. At 0.99, k = -1 puts high below the minimum gradient, presumably zero or negative. At 0.01 the descent stops near the top bins, so high is positive. If this image doesn't separate the two, the check fails loudly rather than letting a case test the wrong path.